A new schema migration adds SWR alarm tables to the station log. The tests that build old-schema files by dropping later tables and resetting user_version now leave the alarm tables behind. The schema-1 file in the log queries test should again look like a real schema-1 file, so the migration path stays properly exercised.

The summaries-of-days test fakes a schema-1 log. It opens a fresh log with LogDb, drops qsos, transmission_days and the transmission_days_add trigger, then sets PRAGMA user_version=1. The newest migration also creates alarms, alarm_readings and alarm_halts, so after this step the file claims version 1 while still holding those tables. The writer's later migration would probably fail on CREATE TABLE alarms, or at least the test would stop showing a genuine upgrade.

Other tests need the same fix: the QsoStore schema-two test drops the alarm tables too. So I'd keep the drop statements for the alarm tables in one shared test header, exposed as a std::string kDropAlarmTables, rather than copying the DROP list into each test. I prepend it to the existing SQL and pass .c_str() to Exec. Tables are dropped before the others, so the order doesn't matter there. The test should still pass both before and after the migration.